When the variable in an adjoin or cancel command is written as a character array, as in "[name]", the command now stops with "Arrays are not available yet." (error 124) and the statement is abandoned. Users who build variable names in arrays cannot adjoin or cancel those variables at all. The command should read the name out of the array and go on as if the name had been typed. A name that is not a valid variable name should still get error 124 and abandon the statement.

Right now, when read_change meets a "[" token, it calls feature_unavailable with error 124 and abandons the statement. This file also defines adjoin_convert_arrays and cancel_convert_arrays as empty stubs. The other array entry points now have real work behind them: change_sparses, redo_sparses and sparse_down, with the zero-denominator count carried in attach_context. So the stubs should probably go, but I still need to check whether any callers remain. Other readers are being switched to get_from_array for names held in character arrays, and read_change can use it the same way.

I take the text through get_from_array. When it returns, the token after "]" is the current one, so this branch returns 1 at once instead of falling through into the is_lower check on token.name. The text has to follow the same rules as a typed variable name: a lower-case first letter, then letters, digits or underscores. I put that check in a small valid_var_name and use std::isalnum with an unsigned char cast. If the check fails, I raise error 124 with the text, or with the token's name if the array was empty, and abandon the statement. Otherwise I store the name in req->var_name through set_token, cut to MAX_VAR_NAME characters (10) to match the length a typed name keeps. That length still needs confirming against the scanner.

Tests should cover adjoining and cancelling through an array name. They should also check that an empty array, or one that starts with a digit or upper-case letter, gives error 124, and that a name longer than ten characters is cut to ten.